When the user minimises the main window while an archive operation waits for another program to release the database, the progress window misbehaves. This also happens when the window is minimised before the operation starts, for example because a script was started from another window. As the wait's seconds count past 9 and 10, the progress window can appear alone over the user's other work, or it can drag the main window back up, and it can change size. The minimised main window should stay minimised and the progress window should stay off the screen at a constant size. Both should reappear together when the user restores the main window. The desktop test for the progress window should cover this on every window manager it already uses.

Today the progress window test has one child mode. It checks that the dialog stays out of the taskbar and the focus and that it shows the whole waiting step. The only step it uses is a fixed string with "60 s". Nothing exercises a wait whose seconds change. Nothing exercises an owner that the user has minimised. Those are exactly the cases where the dialog is re-fitted and re-shown at each step. Probably each new step calls FitToContent and shows the dialog again. With the owner iconic, mapping a transient window lets the window manager either show it alone or de-iconify the owner. Separately, going from one digit to two widens the step text, so the dialog resizes and moves.

The dialog side is being fixed elsewhere. CountingWidth reserves room for digits up to the largest seconds count, based on ArchiveLockWaitMs. setVisible holds back a showing while OwnerMinimised, and an event filter on the owner follows its restore. Here I need a test that drives this the way a user would. I will not call showMinimized from Qt. The user's action reaches the window manager, so I send WM_CHANGE_STATE with IconicState to the root window to minimise. I send _NET_ACTIVE_WINDOW with source 2 to restore, as a taskbar would. The program then learns the new state only from the window manager. Checks read X state directly. WM_STATE tells me whether the window is iconic, map_state tells me whether it is viewable, geometry gives the X size, and _NET_WM_STATE_HIDDEN is checked on the main window after the count.

The new child, RunMinimisedChild, shows a main window and waits for it to become active. It then runs CountWhileMinimised twice. The first run minimises during the wait: the dialog must first be seen, and its X size is recorded before minimising. The second run minimises before StartTask, with a short pause so Qt has the state. Then steps go from 9 s to 12 s while the bar moves. A look callback reports each fault once. The faults are the main window coming back, the dialog being viewable, and the dialog's size differing from what it had when minimised. After the user restores the window, the main window must be non-iconic and the dialog viewable again, at the same Qt size. In the "during" case the X size must also match the recorded one. Every problem is prefixed with which scenario it came from.

For the edge cases, the window manager may never iconify or restore the window. Those are reported as their own problems, with 15000 ms timeouts, so they do not hang. The dialog is deleted at the end of each scenario so the second run starts fresh. A child that exits 0 without printing "looked" is treated as a problem too.

To avoid duplicating the desktop setup, I move the row table into AddDesktopRows. The Xvfb and window-manager start with retries, plus the child run and its output parsing, go into RunOnDesktop. RunOnDesktop returns false for skip reasons, so the slot can still QSKIP. Failures to start the desktop or the child become problems instead of QVERIFY. A private Run(option) helper fetches the row and runs the shared path. It serves both the existing outOfTheTaskbarAndTheFocus and the new aMinimisedMainWindowStaysMinimised. main dispatches on the new MinimisedChildOption next to ChildOption.

Each fault should fail the run on openbox, fluxbox and icewm, at the default font and at QT_FONT_DPI=120. The faults to pin down are the owner de-iconified during the count, the dialog mapped while the owner is minimised, a size change across 9→10, and a missing reappearance at the original size after restore.